The UTF-8 helpers that count characters and take a leading number of characters live in the lookup form-controls code. The label-shortening code has to include that unrelated header just to use them. They should sit with the other general string helpers, so any code can use them without pulling in form controls.

Right now `CharacterCount` and two overloads of `LeftCharacters` are defined next to `SessionList`. One overload takes a std::string_view. The other takes a const std::string& and copies the view's result into a string. `CharacterCount` and the string_view overload both repeat the continuation-byte test `(c & 0xC0) == 0x80` inline. I'm moving the count and the string_view version into the general string utilities. They go beside `TrimmedView`, with a small file-local `IsUtf8Continuation` helper so the test is written once. Their declarations go next to `Replace` and `BeforeFirstComma`.

I'm dropping the std::string overload rather than moving it. With the string_view version alone, a std::string argument converts implicitly, so callers just build a string where they need ownership. `BrokenAfter30` and `DestinationOptions` switch to direct initialisation. `ShortLabel` no longer needs its explicit std::string_view cast or the form_controls include. One edge case needs care: `DestinationOptions` passes the temporary from `Trim(...)`. The returned view points into that temporary, so the label must be copied within the same full expression, which direct initialisation does. A test should pin down that a multibyte character is never split, that a count larger than the text returns the whole text, and that continuation bytes are not counted.